The whole-survey sps actions (check, match and map) each declare the S, R and X positional arguments themselves, with the same names and help texts copied into every command. Only map differs, because its X is optional. Copies like these drift apart easily when a help text or argument changes. The three positional arguments should be declared in one shared place so that every survey action gets them identically. Command-line behaviour should stay the same, and X should stay optional for map.

Right now spsMatch, spsCheck and spsMap each end their cli::Command::action chain with three .argument calls: "S" for the source file, "R" for the receiver file and "X" for the relation file. map marks X with .optional(). The help strings are the same in each copy. SpsCommand already holds shared pieces for these actions, such as layoutOption and layoutFor, so that is where the common arguments belong. I'll add surveyFiles there. It takes the command being built, appends S, R and X, and takes a bool relationOptional that defaults to false. That flag makes X optional by wrapping it as cli::Argument(relation).optional(). I chose a wrapper that receives the command over a function returning three Argument values because the arguments have to be appended in order at the end of the chain. The wrapper keeps that order fixed in one place. The header will need cli/CliCommand.h.

In the match file I wrap the existing chain in SpsCommand::surveyFiles and drop its three argument calls. Check gets the same treatment, and map passes true. Because surveyFiles takes a cli::Command&, the builder calls probably return lvalue references that stay alive inside OBRIO_COMMAND. I still need to confirm that. The options, --segd required, --layout default "auto", JSON output and --strict, must stay as they are. A test should check that `sps match` still requires all three positionals, in the order S, R, X, with the same help text. It should also check that `sps map` still accepts a call with only S and R.